The hostile-value sweep of the script-facing functions misses whole classes of bad input. Each hostile value only ever sits in one argument position, with `live` and ones in the others. A setting that one call makes from a hostile value (a mission of -2^31, say) is put right again by the next call, which passes `live`. So the state a getter then reads is never fully hostile. The preset table is also empty during the sweep, unlike in the game. The sweep should reach these cases so the crashes or wrong results they hide show up.

Today the Lua driver `Sweep` walks each hostile value through each argument position of each name, filling the other positions with `live` and ones. After that it calls every name with no arguments, as a getter. A setter that takes several arguments therefore never sees the hostile value in all of them at once. Whatever a hostile argument sets in one call, a later call with `live` in that place probably sets back. So the getters run on state that is mostly sane, and any function that misbehaves only when every argument is bad is never reached.

I'll add a pass per hostile value. It builds an argument list holding that value in every one of the `positions` slots and calls each name with it. It runs after the per-position loops and before the no-argument getters, so the getters read state set entirely from hostile values. I'm adding a pass rather than reordering the existing loops because the single-position calls still test each argument on its own, and I want to keep that. The header comment of the driver has to explain why the new pass exists. The `n = 12` field keeps `nil` and the trailing entries counted when the list is indexed.

Second, `SetUp` leaves `data.presetCarInfos` empty. The functions that index presets then probably refuse every call early, so their index paths go unexercised. Filling it with three default `CarInfo` entries, as the item file would give presets, lets hostile indices reach bounds checks against a real table. The test should still pin down that the driver returns no error beyond a function's own refusal of a bad argument.